The spectral effect tests each build their own fixture: configure and start the effect, a helper that pushes a control value, hand-written per-frame running code, a sample-rate/hop context, scratch spectra, and local copies of constants such as a quarter turn per 256-sample hop at 44100 Hz. The amplitude modulation test and the notch tests repeat this almost line for line, and they report results differently. These tests should sit on one shared setup and report one frame's result the same way, as the factor each bin was scaled by. New effect tests then need only their own assertions.

The amplitude modulation fixture configures a DSP::SpectralAmplitudeModulation with a default FrameTransformationConfig and starts it in its constructor. It owns a ProcessValues of 44100 Hz and 256, an output spectrum, and a Set helper that calls DoControl on a named input control. Its Frame() feeds a flat spectrum of magnitude 1 (phase 0.5) and returns a reference to the output's magnitude buffer, so the magnitudes are the gains. The notch tests have nearly the same fixture. They also have a Factors helper that divides output by input per bin, plus their own copy of kQuarterTurnPerHopHz. The two fixtures have already drifted apart.

I want one EffectTest fixture, templated on the effect type, to own the configure/start, the ProcessValues, Set, Factors, and the shared constants (kQuarterTurnPerHopHz, the dB tolerance, a dB-to-linear helper). Each test file then keeps only what is particular to it. For this file, SpectralAmplitudeModulationTest derives from EffectTest of the modulation effect, and Frame() becomes Factors on the same magnitude-1 spectrum. Because the input magnitude is exactly 1, each factor equals the output magnitude, so the expected gains and tolerances in the sweep, crossfade and restart tests stay as they are. I considered keeping Frame() returning the raw magnitude buffer. But then the tests in this file would report results differently from the notch tests, and the point is that every effect test reads one frame the same way.

Returning a vector of doubles changes the call sites. Locals become std::vector<double> copies instead of references to the shared output buffer. That is safer in the boundaries test, which runs one frame and then captures the next: a reference there depended on nothing else running Do in between. The restart test's ASSERT_EQ between gains[k] and gains[kMidBin] still compares like with like. I need to add <vector>. The local kQuarterTurnPerHopHz has to go, because the base will define it and a second definition would clash. The Set calls keep their signature.

The zero-depth test currently checks, for ten frames, that every output magnitude equals the input magnitude 0.1 + k. With Factors that becomes: the factors equal a vector of kEngineBins ones. Division is exact when output equals input, so nothing is loosened. The failure message now names the frame rather than a bin, and I use EXPECT_EQ on the whole vector, which still prints the mismatch. Factors divides by the input magnitude, so a zero-magnitude input would give NaN or infinity. Every input here is at least 0.1, so I only need to keep that in mind for future tests.

The base must own the ProcessValues the old fixture declared. I still need to check that it keeps the same 44100/256 values, since ExpectedGain hard-codes 256/44100 and kSweepTolerance assumes 200 frames at that hop. The base should also build the default FrameTransformationConfig and call Start before any control is set. The notch file moves onto the same base, with SpectralNotchTest and OscillatingSpectralNotchTest as aliases of a templated fixture.

The tests should pin down that this refactor changes no expectation. Every band still swings at its rate and depth within 1e-4 over 200 frames. The crossfade and mirroring values at the spectrum ends are unchanged. Zero depths give factors of exactly 1. Oscillators keep running through empty bands. If any of these move, the shared fixture differs from the old one in some respect, probably in configuration or process context.